Report labels and fields can be bold, but they cannot be italic. A report author has no way to ask for slanted text, so a layout carried over from the old reports loses its italic captions and prints them upright. Controls should accept an italic style at a given size, just as they accept bold. The pages should then print that text slanted on screen, on a printer and in a PDF. Text fitting and wrapping should measure the italic face as it actually prints, so italic text keeps the same gaps and fitting rules as other text.

Today a report control carries only `bold` and `fontSize`. The fitter, `ReportTextFit`, measures text with `advance(pointSize, bold, text)` and keeps its cached metrics under an integer key from `fontKey`. That key packs the twentieths of a point and one bold bit, and the metrics come from a QFont built by hand inside `metrics`. Nothing in that path can express italic. Adding a third boolean argument to every call would only spread the same pattern further, and the packed key would need yet another bit.

What I want instead is one small value for the face: size, bold and italic together. Let me call it `TextFace`. It knows its own cache key and how to build its QFont for a family. `metrics`, `advance` and `wrapped` then take that face, and a `DisplayItem` hands over its own via `face()`. The preview and printer painter can probably build their font from the same face, so measuring and painting cannot drift apart. That still needs a look in the painter. `ReportControl` gains `italic` and an `italicSize(points)` setter beside `boldSize`. The paginator has to copy `italic` onto the `DisplayItem`, and the painter has to honour it.

The face key must tell italic from upright at the same size. Otherwise an italic width could be served from the upright cache. The advance cache still clears itself once it holds `kRemembered` texts, re-seeded under the face key. Existing tests that called `advance(8.25, false, …)` now pass a default face, so the default must keep meaning the report font at that size, upright and not bold.

The test should check two things. First, the italic flag reaches the display item. Second, the painted page really slants. I will paint a tall run of "I" at 12 points onto an image at half a pixel per twip. For every row with ink I record the leftmost dark pixel, then compare a row an eighth of the way down with one seven-eighths down. Upright text should differ by at most one pixel; italic text should have its tops at least six pixels to the right. I will also require more than 40 inked rows so that a blank render cannot pass. The existing gap test moves to the face-based `advance` unchanged in meaning.